The tray port is still synchronous while the window and process ports have moved to tasks. Creating an icon throws straight away, setting a tooltip returns nothing, and an icon goes away only when its object is destroyed, so a removal cannot be awaited and a failing host cannot be reported. I want tray icons created, retitled and taken down as asynchronous operations, with an explicit way to take an icon off the notification area. That lets the shell's tray code await the host like it does elsewhere, and handle removal failures.

Today TrayPort::createIcon takes the options by const reference and returns a unique_ptr that it builds on the spot, throwing if the host fails. TrayIcon::setTooltip is a void call. The header comment says an icon lasts until its TrayIcon object goes. On Linux the StatusTrayIcon holds its StatusNotifierItem by value, so removal is simply destruction. That conflicts with the Task-based WindowPort and ProcessControl. It also means Tray::removeTray can't await the host or ignore a host failure on purpose; all it can do is drop a pointer.

I'll make createIcon return a Task yielding a shared_ptr. The options and listeners are taken by value because the coroutine may outlive the caller's arguments. setTooltip takes its string by value and returns Task<void>. remove() becomes an explicit Task, and after it the icon "stays removed", which the comment needs to state. Shared ownership makes sense because Tray probably hands the created icon back to its caller and also keeps it as the current one. For that reason teardown can no longer be tied to destruction. I'll delete copying on both interfaces, since they are polymorphic handles. The mouse-event comment also gets fixed: double clicks carry a button as well.

The Linux implementation should hold its item through a unique_ptr, reset it in remove(), and make setTooltip do nothing once it is gone. Its header moves to RgbaImage and stops pulling in the notifier item. Tray's createTray, removeTray and setTrayTooltip all become Tasks. Tests should check three things: that removeTray takes the icon off current before awaiting the host, that a failing remove() is ignored, and that a failing createIcon surfaces as a failed task.